Several test files each carry their own copy of a helper that finds the test program's folder. The copies differ: some use a MAX_PATH buffer and split only on backslashes, one is sturdier. There should be one shared version that every test uses, so they all behave alike.

This test file defines a local ProgramFolder() in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash. Another test file has the same copy. The image tests have a third one that uses a MAX_PATH * 4 buffer, sizes the call with std::size, and splits on either backslash or forward slash. When several copies drift like this, a long build path can truncate in one suite and work in another.

I'll move the sturdier version into the test_files namespace of the shared test-support header as an inline function, and give it the comment this file already had. In this file I'll include TestSupport.h and put `using test_files::ProgramFolder;` in place of the local definition, so callers such as ShippedResources keep their unqualified ProgramFolder() calls. The other copies get the same using-declaration. The image-test header swaps its declaration for one as well, and its out-of-line definition goes away. A check should confirm that the shipped packages still load from the folder the helper returns.